The benchmark that times Patchwell against curl is unfair to the updater. When the updater flushes to disk, it also writes out data that the previous run left unwritten, and that cost counts against it. Each timed run should start with nothing pending on disk, so each measures only its own work.

Each iteration deletes list.txt and the curl output folder, recreates the folder, then times Patchwell and curl with RunProgram in turn. Both runs, along with that clean-up, leave dirty pages in the page cache. When the updater flushes what it installed, the kernel writes those leftovers too, so the Patchwell figure includes I/O from the previous curl run and from the set-up. curl does not pay that cost in the same way, so the comparison is skewed against the updater. Flushing before each run puts that work outside the timed calls to RunProgram. Calling ::sync() directly needs no extra privileges, unlike dropping caches.

I call sync before Patchwell and again before curl, so curl also starts without Patchwell's unwritten data pending. The calls must stay outside the timed section and leave the size and existence checks unchanged. I still need to confirm that <unistd.h> is included. A check should show that neither run's time includes the sync.